Several source and test files contain lines that exceed the project's column limit or break with the formatter's layout, so running the formatter produces churn and format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error codes or message text.

In DecodeAutomationLine, two statements run past the column limit. One is the Fail call that reports -32700 with the "invalid JSON at offset %1: %2" message. The other is the single-line guard that rejects a non-string, non-number id with -32600. The other touched files have the same problem. There are long lambdas passed to RunRequest, a wrapped batch error message, adjacent string literals in the encoder tests, the aligned error-name table, and long reject cases in the safetensors tests. I will reflow each one the way the formatter lays it out: break the argument list onto its own lines, and put the body of the one-line if on the next line.

These are layout edits only. I should not reword messages, change error codes, or turn the unbraced if into a braced one, since that goes beyond what the formatter does. The risk to watch is adjacent string literals: splitting them across lines must keep the concatenation intact, such as the trailing "\n" in the expected encoder outputs. The existing tests already check the message text (exactly, or by its "invalid JSON at offset " prefix for parse failures), codes and ids, so they should pass unchanged. A format check over the tree should then report nothing.